Album loudness can only be measured when all of an album's tracks are rendered in the same run. The measurement state lives inside an opaque library object that cannot be saved. When a catalogue is split across shards or runs, the summary has no way to combine the tracks as one programme. I want the loudness measurement to keep its gating data in a form that can be stored with each track's record and merged later. Integrated loudness, loudness range, true peak and sample peak should stay as the standard (BS.1770 / EBU Tech 3342) defines them.

Today LoudnessMeter is a thin wrapper around an ebur128_state. The constructor picks EBUR128_MODE_I alone for Scope::integratedOnly, or adds LRA, true-peak and sample-peak modes. add forwards frames to the library. combinedIntegratedLufs hands a list of states to ebur128_loudness_global_multiple. getFigures asks the library for range and per-channel peaks. Album measurement can only combine live meter objects, so every track's state must still be in memory. Nothing the meter holds can be written into a record and read back by a later run.

The root cause is that the gating blocks, the 400 ms energies that integrated loudness is gated from, are hidden inside the library. I could try to keep libebur128 and dig those blocks out. As far as I use its interface, though, it gives back results and not the block list, so I would end up reaching into its internals. I would rather own the measurement. That means a K-weighting filter per channel and a running sum of squares, cut into 100 ms segments of (sampleRate + 5) / 10 frames. A small ring of recent segment sums, shortTermSegments long, serves both windows. Once blockSegments segments are done, each finished segment yields a 400 ms block from the last blockSegments segments, which gives the 75% overlap for free. On Scope::full, the 3 s short-term window is taken once at 3 s and then every shortTermHopSegments after. The gating blocks go into a GatingBlocks object, which can gate them, combine several of them, and turn into or out of a histogram. Because the blocks are plain data, the summary can rebuild them from stored histograms.

With channel weights of one, summing the channels' mean squares is only correct for mono and stereo. So the constructor now rejects anything outside one or two channels and outside 8000 to 768000 Hz, rather than relying on the library to fail. The peaks move to a separate TruePeakMeter that is built only for Scope::full. getFigures then fills range and peaks only in that scope. I need to check what LoudnessFigures defaults to for integratedOnly callers, since before they got zero range and a dB value of a zero peak. The destructor goes away because nothing needs manual freeing.

Loudness range follows Tech 3342. I keep short-term energies that pass the absolute gate. I sort them, drop those below one hundredth of their mean power, which is the 20 LU relative gate, and take the 10th and 95th percentiles by nearest rank. An empty set at either stage gives 0 rather than a non-finite value.

Edge cases: add calls that split a segment must carry segmentFill and segmentSum across calls. A programme shorter than one block produces no blocks, and integrated loudness should come back as minus infinity, as the old code returned for failures. Segment rounding at rates like 11025 Hz makes a block slightly longer than 400 ms, and I accept that.

Elsewhere, the header needs the new members and constants, and the build probably drops libebur128. RenderReport should carry inputBlocks and outputBlocks, and measureAlbum should combine those. Tests should pin down several things: integrated loudness of a known 997 Hz sine, and LRA and true peak against the EBU compliance signals. Feeding audio in odd-sized chunks must match one call. Combining two meters must equal one meter over the concatenated audio. Blocks round-tripped through a histogram must give the same album loudness within the step size.